When the 单字 drill's hint is a single identification letter such as "g", nothing tells the learner what that letter means. They have to remember which last stroke and shape it encodes. Beside that hint letter, on the same line, the drill should say what the code stands for, for example "横·左右". Otherwise the hint is just a bare key and not something to learn from.

Today ShowSet either shows a hint picture in ImageTs or, when the hint is text, clears the picture and writes t.DzLines[0] into LabelTs[1]. For the identification-code drill that text is one letter, and nothing explains it. The meaning follows a fixed rule. The last stroke (横 竖 撇 点 折) comes from the key's area, and the shape (左右 上下 杂合) comes from its place among the first three keys of that area. So I want a pure function IdentificationNote in core/Splits that maps a letter to "stroke·shape". It should fold uppercase to lowercase and return empty for any letter outside the fifteen codes. Keeping it in core rather than in the form makes it testable. I'll pin all fifteen letters down in a test, with mixed case, plus some letters that must give empty.

In the form, I'll add a separate LabelTsNote that sits right-aligned up against the hint text on its line. I won't append the note to LabelTs[1], because that caption holds exactly the hint letter. Any other code that reads or compares that caption probably expects just the letter, which I still need to check. I compute the note only when DzLines[0] has size 1, so multi-character hints get nothing. I add " →" only when the note is non-empty, so no stray arrow appears for other letters. The note must be cleared everywhere LabelTs[1] is cleared, which means StartKind and ClearPracticeArea. Otherwise a stale explanation stays on screen after switching kinds or after a drill ends.